The validation tests keep their own copies of parameter indices: input mode is 0, low-shelf gain is 4, band 1 gain is 7, and other files hard-code 11 and 12. They also copy IR path sizes, file extensions and section frequency tables that the plugin already defines. If the parameter layout or IR library layout changes, these tests quietly drive the wrong controls or build the wrong paths. The tests should take these facts from the plugin's own definitions, so that the tests and the plugin cannot drift apart.

In this file the transition tests declare kInputMode = 0, kLShelfGain = 4 and kBand1Gain = 7 locally. Transitions() uses them to build its three cases (band 1 to +3 dB, input model on, low shelf bypassed), and RefusedFileBuffer uses kBand1Gain when it calls SetParameter. Nothing ties these numbers to the plugin's real parameter order. If the order moves, the test would set some other control and still compare against the expected heard response, which gives confusing failures or, worse, false passes.

The plugin already names these indices in params/param_info.h as kParamInputMode, kParamLShelfG and kParamBand1G, and other tools use those names. So I include that header, delete the local constants, and use the shared names in both places. I could rename the local constants to match, but the duplicate numbers would stay, so that does not fix anything. The normalized values kMicPreamp, kGainZero, kGainPlus3 and kGainBypass stay local for now. They are choice positions tied to the comments beside them, and moving them is a separate question.

The same cleanup applies across the validation tools. The settings-grid dimensions switch to the kParam names. The file-corruption tests drop their kInputMode and take kIrPathBytes and kIrFolderName from the composer layout headers instead of a literal 512 and "/tolvar/". The library-coverage tool drops its frequency tables, the ".wav" literal and the 0..24 gain loop in favour of the shared definitions. The names in param_info.h are probably in the tool's namespace scope; that still needs a check. Behaviour should not change: the existing tests should pass as before, and a build is the main proof that every replaced constant resolves.